The `resum` command writes its outputs one after another. If the CSV is written and the PDF then fails, the teacher is left with half the requested output. A bad output path is only found after every session file has been read. There is also no way to send the CSV to standard output for a pipe: `--csv -` just creates a file named "-". I want `--csv -` to print the CSV. `--pdf -` should be refused as a usage error. Output paths should be checked before any work is done. The requested files should be written all together or not at all, and when some are written and some are not, the message should say exactly which were saved.

Today `resum` reads `--csv` and `--pdf` only after it has read every positional session file and built the `Resum`. It then writes the CSV with `eines::desa_fitxer` and returns on the first failure. After that it builds the PDF with `impressio::desa_pdf`, which paints into a `QSaveFile` that replaces the target file only when the whole document has been written. So a PDF failure leaves a fresh CSV on disk, and the error message does not mention it. A path that cannot be written is discovered only after all the reading is done. The terminal table is printed only when neither option is given.

The root cause is that each output is both produced and written in one step, per format. What I want is to separate deciding where things go, making the bytes, and writing them. The records side now offers `desti_de_sortida`, which turns a path into a `Desti` or a reason string, and `eines::desa_fitxers`, which takes a list of `Escriptura` and reports which ones were saved when it fails. The painter also gains `impressio::pdf`, which renders into a `QByteArray`. With those pieces, `resum` can check both destinations first, build the CSV text and the PDF bytes in memory, and hand everything to one call. I could keep calling `desa_pdf` and only move the CSV after it. That would still write the two files separately and could not undo the first, so building everything in memory is the better fit.

At the very top I handle the "-" convention through `eines::Sortida_estandard`. For `--pdf -` I return `eines::error_us`, because binary PDF on a terminal is never what anyone means. For `--csv -` I set a flag, skip the destination check, and print `csv_resum(r)` after the file writes have succeeded. I keep a small local helper, `desti`, that wraps `desti_de_sortida`, prints the reason through the existing `error_escriptura`, and returns an empty optional, so that each option costs one line. A refused destination returns 1 before any session file is opened.

There are edge cases. If only `--csv -` is given, the list of writes is empty, and I expect `desa_fitxers` to treat that as success; that needs a look. If `--csv -` and `--pdf` are combined, the PDF goes to disk and the CSV to stdout, and no table is printed, because a CSV option was given. If PDF rendering fails, nothing is written at all, which is better than before. On a write error I report the failing path, then each file that was saved, and if nothing was saved and more than one write was requested, I say that no file was saved. The final exit code still reflects `r.illegibles`.

Other places need to change too. The informe command's PDF path should follow the same rules: reject "-", check the destination first, and write through `desa_fitxers`. `desa_pdf` itself should become a wrapper over `impressio::pdf` that also checks the path with `desti_de_sortida`. The help text for `--csv` should mention "-".

Tests should pin these down: `--pdf -` is a usage error; `--csv -` puts exactly `csv_resum` on stdout and writes no file; an unwritable PDF path leaves no CSV behind and fails before the session files are read; and a partial failure names the file that was saved.